In the global-list window, the search result table (StringGrid_filter) holds copies of the rows a search found. A mapping back to the list has to be kept beside it so that what the user does in the result reaches the real rows. Marks set there, rows opened, right-clicked or copied, and "tout cocher" / "tout décocher" all have to handle two separate tables. This invites drift between them and costs extra passes over the list. The result should act directly on the very rows of the global list. Every row handler should work the same way on either table.

Today the row handlers here all take a `const GlobalList&`: `resolveRow`, `isDataRow`, `RowFilePath`, `openRowFile` and `PrepareSelectedFileFromGrid`. `StringGrid1MouseDown` and `lancer_explorateur_ou_copie_StringGrid` get a `GlobalList&` from `gridTable` or `visibleTable`. That works only because `browse.filter` is itself a `GlobalList` filled with copied rows, with `filterSourceRows` recording where each came from. Once the result becomes a view over the list's rows, with its own type, these functions can no longer receive it as a `GlobalList`.

The cause is the copy itself. The result is a second table that has to be kept in line with the first. I want the result to be its own kind of object over the list, and the handlers to accept either table. What the handlers actually use is small: `rowCount`, `cell`, `indice_col_liste`, `selectRow`, plus `setCell`, `setColumn`, `countCells` and `selectedRow` for the mark code. So I define a light class holding a pointer to either a `GlobalList` or the search result, forwarding each of those calls, and passed by value.

I could instead make these functions templates, but their definitions would have to move into headers. I could also give `GlobalList` a virtual base, which would reach into the catalogue type for the sake of one window. The wrapper's converting constructors are not explicit, so call sites that pass `program.globalList.table` keep compiling unchanged. `gridTable` and `visibleTable` simply return the wrapper instead of a reference.

One catch: the constructors take a non-const `GlobalList&`. In `StringGrid1Click` the local reference to `program.globalList.table` is declared const, so `isDataRow(list, row)` would no longer convert. It has to become a plain `GlobalList&`, which is fine since `program` is already non-const there. `openRowFile` takes `const ProgramState&`, so any caller that builds its table argument from a const state probably needs a look. The mark helpers (`countMarkedRows`, `toggleMarks`) move to the wrapper too. The header declarations must match the new signatures. `isDataRow` keeps treating row 0 as the header and accepting rows from 1 up to but excluding `rowCount()`. The result's row count therefore has to include a header row the same way the list's does. The result is empty while the full table is shown, so no row counts as a data row there and every handler bails out early. Right-click and copy call `selectRow` on the wrapper, which must select in whichever table it wraps and not always in the list.

Tests should pin down a few things. `RowFilePath` on a result row gives the same path as on the list row it stands for, and is empty when the disk is absent. A right-click on a result row makes that row current in the result. Header and out-of-range rows do nothing on both tables. Marks toggled through the result are visible in the list without any copying back. `StringGrid1Click` still returns early for row 0.